The format form's start-up test checks cosmetic design values alongside real behaviour: a bold name field, exact pixel widths for every column of the logged-lines grid, and the progress bar's default range and value. These checks can fail when only appearance changes, and they slow down reading what the test actually guards. The test should keep only the configuration that matters to users.

StartsWithTheInitialConfiguration in FormFormatTest checks the form's starting state. Some checks matter: the selected interval, EditDni's length limit, the read-only tab field, the line group's title, which buttons are enabled, the grid's eleven column titles and the button captions with their accelerators. Others pin look rather than behaviour: the bold font on EditNazev, columnWidth against kLineColumnWidths for each column, and ProgressBar1's maximum of 100 and value of 0. Font weight and pixel widths depend on style and platform, and a progress bar's default range tells nothing about the form's setup. I am doing the same cleanup in the shell tests, where MainPanelLayout's button width, button caption and progress bar checks go and its window title and fixed-size checks move into WindowsKeepTheirDesignSizes.

I will delete those assertions and keep everything else exactly as it is. I won't loosen them to tolerances, because any test of appearance stays fragile. The column loop still checks each header title against kLineTitles. After this, kLineColumnWidths probably has no other users in this file, so I still need to check whether it is used elsewhere before I leave or remove it. The test should still pin the titles, captions, enabled states and field limits.